The story-tag tests cannot check cancellation through the normal import path. The shared helper that reads a story file back into its boxes treats any non-zero answer from a box's import as a test failure. Because of that, the "import after cancel" case is a separate test that opens the file and walks the keys by hand, repeating the helper's setup. I want the helper to report, for each key it reads, whether that box's import answered cancel or failure. The cancel case should then run through the same reader test as the other import behaviour, so it stays in step with that code.

Today `co_Import` opens the story file and walks the keys with `CT_TextBox::b_GetNextBoxKey`. For every key it asks each box whether the key is its own, and if so it demands `EXPECT_EQ(pco_box->b_Import(), 0)`. Any cancel or host failure therefore becomes a test failure, not something a test can assert. That is why `ImportAfterCancelReadsNothing` exists on its own. It builds a `CT_Files`, opens it for reading, hands it to `v_SetFile`, reads one key, requests cancel, and checks that `b_Import` returns 1 and the box keeps "kept". It also has to close the file itself, which is all plumbing the helper already does.

I'll have the helper record the outcome rather than assert it. It will still collect keys in file order. When the matching box's import returns non-zero, it appends "!" to that key. The `&&` means `b_Import` is only called for a box whose `b_IsThisBox` matches. A test can then state the whole run as a single vector comparison: `{"a", "b"}` for a clean import, `{"a!"}` for a cancelled one. That reads better than threading booleans through. I considered adding a separate helper that returns import results, but that would duplicate the file setup again. I also considered keeping the assertion and adding a flag to suppress it. A marker in the returned keys is simpler, and it still fails loudly in every existing caller, since their expected vectors carry no "!".

With that in place, the cancel case fits at the end of the reader test, which I'll rename so its name also says it honours cancel. After the first import has put "x1\">new a" into box a, I rewrite the file with one story for "a" carrying "newer a". Then I request cancel on `co_Host` and import again. The key is still read, so cancel does not stop key scanning. The box's import answers non-zero, so the helper gives `{"a!"}`. The box's content must remain "x1\">new a", which proves a cancelled import leaves the text untouched.

One edge case is the file rewritten to hold a single story: only box a is matched, and box b's import is never called. Another is that the cancel request stays set after the test. That is harmless if the fixture is rebuilt per test, which is probably the case but worth a glance. The doc comment on `co_Import` needs updating to describe the "!" marking.

The tests should pin down three things. Keys are still reported in file order whatever the import answers. A failing or cancelled import is visible per key. And a cancelled import changes nothing in the box. The existing `CancelAndHostFailureStillCloseEveryStartTag` export test stays as it is.